When the user agrees to quit during a running test, the program asks further questions, such as whether to stop the test and whether to save the measured points. If a close of the main window is asked again while one of those questions is still open, the program ends at once with the question unanswered. That close can come from the window manager's close button, Ctrl+Q pressed inside the box, or File > Exit. The stopped test's points are lost and the settings are not written. A repeated close should count as the same quit: every question stays until answered, "quit" goes to the instrument once, and nothing is skipped.

Today `FrmMain::closeEvent` ignores the incoming event and then asks the quit's questions in modal boxes, each running its own event loop. Once every answer lets the program go, it writes the stopped tests' points, releases the instrument and closes the window. While those boxes stand, the toolkit already treats the main window as closing. Any further close of it is taken as carried out at once: the window manager's close request, Ctrl+Q sent into the box, File > Exit, or a close that waited in line. The window goes away, the last window closes and the application returns from `exec`, all while the stop or save question is still open.

A reentry guard at the top of `closeEvent` is not enough. By the time a second close would reach it, the toolkit has already decided the close succeeded, so ignoring the event there changes nothing. Queuing the close for later, as `m_quitAfterOpen` does for the open road, also does not fit, because this is not a separate request to replay. It is the same quit that is already asking its questions. The simplest correct answer is to refuse it where it arrives, which is at the top-level `QWindow`, before the widget's closing logic runs.

My plan is a new member `m_closeAsks`, set with a `QScopedValueRollback` for the whole of `closeEvent`, so it clears on every return path, the open-road early return included. `closeEvent` installs `FrmMain` as an event filter on `windowHandle()`. `FrmMain::eventFilter` already handles `QEvent::Close` for MDI subwindows. In front of that it gets a check: a Close aimed at the window handle while `m_closeAsks` is set is ignored and swallowed. Because that second close never reaches `closeEvent`, nested calls do not disturb the flag. Installing the filter each time is probably harmless, since Qt does not add the same filter twice, but I want to confirm that. The header gets the flag, and both source files need the `<QWindow>` include.

The cases I care about are the stop question and the save question, each combined with each of three sources of a second close. A direct `main.close()` while a box stands must now return false and not report success. A key event for Ctrl+Q sent to the box must go through the quit shortcut into the same refused close. Triggering command 117 (File > Exit) must do likewise. After the user answers Yes, the original close must finish normally, because the flag is back to false by then.

The test should pin all of this down against the full quit path. It starts a measurement with the link server and begins the quit by sending a `QCloseEvent` to `main->windowHandle()`, the way the platform would. Each question is shown as a real modal `QDialog`, and the chosen second close fires inside it just before it is accepted. The program must end through `QApplication::exec` returning 0, with a 30-second timer exiting with 1 otherwise. The questions shown must be exactly 1103, 1211 and 1210, in that order. All three must already be answered when `lastWindowClosed` fires. "quit" must be sent exactly once. The measured file must be 174 plus 12 times `RecordNo()` bytes, and config.ini must contain "Windows Width" afterwards. Making this a value-parameterized suite with a `PrintTo` and a name generator keeps the six combinations readable in the output.

A separate desktop-session test under openbox covers the real window manager. It closes the window twice with an unsaved note in a photometry document and checks the note is saved. That confirms the filter catches the close the platform actually delivers, not just the one the unit test sends.